`krvctl demo` only reports library return codes. It cannot set up the profile and map files a real install directory holds, nor report a check that is not a return code. The demo should build those files and report such checks as pass or fail.

Today a demo step gets a DemoContext, calls the library, and reports through demoReport, which compares a KRVRC against the expected one. Steps register themselves with registerDemoStep by order and name. That works for return codes. It gives a step no shared way to write a profile under <installDir>/Profiles/<serial>.dm or a map file under <installDir>/Map. It also cannot count a plain yes/no check, such as a file's contents, as a failure.

I'll add three helpers to the step header so separate step files stop duplicating them. demoCheck prints "<what>: <detail>" and counts a failure when ok is false. writeDemoProfile takes ordered key=value pairs and checks and scrambles them as `krvctl profile write` does. That way the demo's files match what the command produces, and I don't need a second format. It probably reuses writeFileAtomically. writeDemoMap writes uint32_t entries one per line. Both helpers return the full path and throw std::runtime_error when the write fails. I still need to confirm that the step runner catches that per step and counts it as a failed step. Tests should check the file paths, that a false check is counted, and that an unwritable directory fails only that step.